The Applications pane cannot be used well from the keyboard. Tabbing from the search field should move the focus into the list of applications. Once there, the arrow keys should move a visible place from row to row, with each row's stop being its Uninstall button. Pressing Return should then ask for confirmation to uninstall that application, the same as clicking the button. Without this, removing an app needs a mouse. This matters for keyboard-only and assistive-technology users.

I am adding a test to the Applications pane tests. It pins down keyboard travel through the pane, using the existing AppsFixture and ShownPane helpers. The pane has to be shown and actually active first, so I call activateWindow and QTest::qWaitForWindowActive. Without that, key clicks and QApplication::focusWidget are unreliable. I give the search field focus with a Tab reason and then send Tab. The focus widget should then be the list itself, not a scroll area that swallows keys. The list should report that it shows a place, and its current stop should be row 0's Uninstall button. Down moves the stop to row 1's button.

For Return, I assert that the prompter has been asked nothing beforehand. That way, the prompt I then see clearly comes from the key press. I script "Cancel" so nothing is actually uninstalled. Then I expect exactly one prompt, titled "Uninstall Creative Suite?", which ties the press to the second row. The test needs QApplication and QTest includes. It depends on the list offering showsPlace and currentStop accessors, which are probably part of the wider keyboard-focus work and need a look. The broader Focus test already accepts a list as a content stop after its search field, so this test is consistent with it.